The JSON reading layer has its own result types: ReadResult<T> for values and Status for codec reads. The rest of the project uses a general Result with an error type. Because the two do not match, JSON reads do not compose with ordinary result-handling code. Callers cannot use the usual assign-or-return pattern and have to unwrap and re-wrap errors by hand. I want the whole reading API (parse, parse_tree, read_value, read_text and codec read hooks) to return the general Result with the JSON error as its error type. Error text, positions and outcomes must stay exactly as they are.

Today every reader in the JSON layer hands back ReadResult<T>, and codec hooks return Status. The test helpers in this file are written against those names: on_tree, on_buffered and on_text, the path-taking read_ok, and the JsonRecord round-trip test. These helpers only use ok(), error().text() and dereference. So they depend on the type's name, not on anything particular to it.

The need comes from the split itself. A ReadResult is not the project's Result, so code that mixes JSON reads with other fallible steps has to unwrap and re-wrap by hand. The operation reader in another test shows this: it checks v.ok() and returns v.error() manually. Once reads return Result<T, JsonError>, that collapses to a single KORVEL_ASSIGN_OR_RETURN. Likewise, codecs stop returning Status and return Result<void, JsonError>. Status::place becomes placed(result, parser.position()), and the concepts CodecReads and CodecReadsText check for that return type.

One alternative the code suggests is keeping ReadResult as an alias for the new type so callers like this file need no edit. I'd rather not. Two names for one type invites drift, and the header documentation would have to explain both. Spelling the full type everywhere makes it plain that JSON reads are ordinary results. So in this file I replace every ReadResult<X> with Result<X, JsonError>, including the const locals in the JsonRecord test and the ternary that picks between parse_tree and parse.

The edge cases are behavioural, not syntactic. The error text must read the same, since on_tree and on_buffered prefix "syntax: " to parse failures and many tests compare those strings. Positions must still be attached on the text path; the fuzz-style check asserts error().position is set on failure. And dereferencing a successful result must still yield the value. The ternary between parse_tree and parse needs both branches to produce the same Result type, which holds as long as both functions change together.

Beyond this file, every test and caller naming ReadResult or Status needs the same rewrite. That includes the header's usage comments and the codec contract comment. Any in-project codec implementing read or read_text also has to return the new type. I add no new tests here: the existing assertions on exact error strings, "ok" outcomes, and pretty/compact round trips already pin the contract. If they pass unchanged, the migration preserved behaviour.